Converting a page taller than 65535 lines to PCX should fail cleanly. The PCX header cannot record that many lines, so the output would be wrong. The conversion should be refused with the bad-argument error, and no output file should be left behind.

The existing TIFF test already unpacks a 66000-line page (the last row checked is 65999) and shows that long sizes work there. The PCX header's dimension fields are 16-bit, though, so the same page cannot be described as PCX. PageToPcx probably writes a wrapped height or a broken file today instead of stopping. I want to check the page height against the header's limit before the output file is opened. Checking only after a failed write would leave a partial file on disk and would need cleanup. The error should be ecBadArgument, because the request itself is impossible, not a disk or memory failure.

The header stores an inclusive last-line coordinate, so I need to read the bound carefully at the exact boundary. The DCX path probably shares this header writing and needs a look. The test should reuse the existing tall page and unpacker. It sets OutFileName to a .pcx file, calls PageToPcx(1), and checks that the error code is ecBadArgument and that the file does not exist afterwards.